The shared control helpers offer labels, buttons and report lists, but nothing for a plain single-selection list box. There is also no way to read its chosen text or to chain the tab order. New forms such as the client picker need these. Without them, each form repeats the same setup code.

Right now the controls file has helpers like chooseExactly and reportList, which build a QTreeWidget for multi-column reports. The client picker (frmSelectClient) only needs a simple list of names with one selectable row. I would rather not misuse the tree-based report list for that. I also don't want every form to construct a QListWidget by hand and set its object name and selection mode. So I'm adding listBox, which always uses SingleSelection. Next to it goes selectedText, which returns an empty QString when nothing is selected instead of indexing into an empty selection. I'm also adding chainTabOrder, which walks a list of widgets and calls QWidget::setTabOrder on each adjacent pair. It does nothing for lists with fewer than two entries.

The header for these helpers needs matching declarations. I should also check that QListWidget is included there. Tests should pin three things. listBox sets the object name and single selection. selectedText returns empty with no selection and returns the first item's text when a row is chosen. chainTabOrder produces the expected focus order and handles empty or one-item input without crashing.